The stream receiver thread wakes up for nearly every incoming datagram, so at high packet rates it burns a lot of CPU on wakeups and small reads. When the kernel supplies receive timestamps, packet timing no longer depends on when we read. We want far fewer wakeups there, without losing data.

In `StreamReceiver::run()` the loop reads batches of up to `kBatch` datagrams, updates `cpuNs_` from `threadCpuNs()`, and breaks out of the inner loop once a read returns fewer than `kBatch`. Then it goes back to waiting, with `kTickMs` bounding the silence. At a steady packet rate this means a wakeup and a short read for almost every datagram. When `kernelTimestamps_` is set, each datagram carries its own receive time in the control data (`kControlRoom` reserves a `timespec`), so reading later costs nothing in accuracy. I'll add a short sleep, `kGather` at 10 ms, after the batch loop drains, and only in that case. The kernel then accumulates datagrams and each wakeup reads a fuller batch. This needs `<thread>`.

Without kernel stamps the arrival time is taken at read time, so sleeping would distort timing. The sleep stays conditional. Buffer headroom matters: `kReceiveBuffer` asks for 8 MB, roughly 60 ms at 1 Gb/s, well above 10 ms. But the kernel may grant less than we ask, so a test should check that no datagrams drop at sustained rate with stamps on. The sleep also delays deadline checks by up to `kGather`, which is probably fine next to `kTickMs` but worth a look. The test should also confirm that thread CPU use falls.